Tidy up the randomized plate-network test helpers. BuildModel declares a local vector that nothing uses, which clutters the code and may draw an unused-variable warning. In BuildRandom, the many "do this edit only sometimes and expect status 0" checks are written as brace blocks with broken indentation, so the random network builder is hard to scan. I want these checks short and uniform, with no change in what the test builds or checks. The same seed must still give the same network, so failures stay reproducible when this test is compared against brute-force enumeration.

Right now BuildModel sets up the per-slot, per-slice index table, then declares a `std::vector<int> order` that I can't find used anywhere in the function. It looks left over from an earlier idea of visiting nodes in topological order, and the comment just below says that is not how it works: vars are made slice by slice and parents are looked up once all vars exist. I'll delete the declaration. Nothing reads it, so nothing else depends on it.

BuildRandom is the bigger readability problem. Most random edits are a `coin(p)` guard around `EXPECT_EQ(net.X(...), 0)` in braces, and two of those blocks are indented wrongly. The closing brace of the AddArc guard in the plate loop, for example, sits at the outer loop's depth. Nothing is broken, but it looks as if the braces don't match. I'll add a small free function `Ok(int status)` that does `EXPECT_EQ(status, 0)`, and write each guarded edit as one line: `if (coin(...)) Ok(...)`. A macro would keep the caller's line number in failure output. But inside a random builder a failing edit is found again from the seed anyway, and a plain function is easier to read and can't evaluate its argument twice. The cost is that gtest will report the line inside `Ok`. I accept that for a test helper.

The main thing that must not change is how random numbers are drawn. Several edits call `rng()` inside their arguments, for example `plate[rng() % plates]` and `1 + rng() % 2` for the temporal order. In the one-line form the call stays behind the `if`, so `rng()` still runs only when the coin comes up true, and in the same order as before. The number of draws per seed is unchanged, so every seed builds the same network. I'm leaving the other checks alone: `SetNumberOfSlices`, the required `AddArc(..., terminal)`, and the two `setNodeTemporalType` calls inside their shared block. Those aren't the misindented one-guard-one-call pattern, and rewriting them adds nothing.

Alongside this, `VRN_network::CalcPropEvidence` changes. It no longer requires `dbn_` to already exist before treating a plate network by unrolling. It now calls `EnsureDbn()` and asks that for the unrolled network. The random networks here carry plate nodes and sometimes hard evidence through `SetEvidence(1)`. So the evidence probability this test compares should probably now count every slice, even on a freshly built network, and I'll check that the comparison against enumeration still passes with that in place.

For verification, the test's behaviour should stay the same. It should build without the unused-variable noise, and the randomized comparison should pass for the same seeds as before. That matching seed behaviour is the check that the draw order was kept. A failing `Ok` still fails the test as an ordinary non-fatal expectation, the same as the inline `EXPECT_EQ` did.